Several test files each carry their own private helpers for running a piece of code in a forked child under limits: one caps file size and can drop root to an ordinary user, another ends a hung reader with an alarm. Each also sets up the same "binary copied into its own folder" fixture and reads the run log the same way. These copies drift apart and disagree on how a killed child is reported. The safe-write tests should use one shared way of doing both, with the same results as now.

Today this file has its own `inChild(fileSize, unprivileged, fn)`. It forks. If `fileSize` is not negative, the child ignores SIGXFSZ and sets RLIMIT_FSIZE to that size, exiting 126 if the limit cannot be set. If asked to run unprivileged while root, it switches to uid and gid 65534, exiting 125 on failure. The parent waits and returns the exit status, or 128 plus the signal number. The hostile-input tests have a separate `exitStatusWithin` that forks, arms `alarm`, and returns -1 for anything but a normal exit. On Windows it runs the function in place. Two helpers do almost the same work in two ways.

I am merging them into one `inChild` in the shared runner code. It takes the function first, then the file size, the unprivileged flag and an alarm time in seconds. The function goes first because one caller needs only it and one of the limits, so the limits can fall back to defaults. It keeps this file's reporting of 128 plus the signal, not -1. That keeps the exit codes 125 and 126 and a signal death all distinct. The one hostile caller only checks for 0, so the change in convention costs it nothing. On Windows the shared version just calls the function, as `exitStatusWithin` already did. The alarm is set after the rlimit and privilege steps, just before `fn` runs. So it limits only the work being tested, and `alarm(0)` adds no limit. That suggests 0 as the natural default for `seconds`.

The calls here change only in argument order. The job call passes the lambda, then `fileSize` and `unprivileged`. The "is there an ordinary user" probe becomes `inChild([] { return 0; }, -1, true)`. The recent-maps test passes its lambda and then 4096. The behaviour has to stay the same. SIGXFSZ must still be ignored before the rlimit is set. That setting survives exec, so the spawned program sees `write` fail with EFBIG and is not killed. `setgid` still has to come before `setuid`, or the gid switch would fail once root is gone.

The fixture duplication goes the same way. A small shared base holds a `TempFolder home`, a `program` installed into it, `at()` and `log()`. The Cli and HostileRun fixtures each need exactly this. Member order matters: `home` is declared before `program`, so `installBinary(home.path())` runs against a folder that already exists. `SafeWrite` inherits it, loses its own `home` and `program`, and keeps `out = home / "out"`. The base is built before the derived members, so that initializer is fine. `SetUp` still creates `out` and opens the permissions on `home`. `reported()` reads the log through `log()` rather than spelling out `debug.txt` again.

With the helper gone, this file no longer needs csignal, functional, sys/resource or sys/wait. It still needs unistd for `geteuid`. The include switches from the runner header to the shared test-support header, which probably pulls the runner in. I still need to check that `inChild` is declared with its defaults somewhere this file reaches. The hostile file's `exitStatusWithin` goes, and its call becomes `inChild(readAll, -1, false, 60)`. The other fixtures drop their copies as well.

No new tests are needed. The existing ones pin the behaviour I must keep. A full disk or a folder in the way must keep the old picture. Read-only folders must keep the picture and the benchmark, and are skipped if no ordinary user exists. A full disk must leave `recent_maps.txt` unchanged with no stray files. The hostile readers must still finish within 60 seconds. If any of them flips after the move, the order of limits and privilege drop, or the SIGXFSZ handling, did not survive.